The test suites build MIDI mapping fixtures with two separate local helpers, both called makeMapping. They take their integer arguments in different orders: the mappings-model tests pass the custom value before the note or controller number, while the processor tests pass the number first. Because both arguments are plain ints, swapping them compiles cleanly and quietly builds the wrong mapping. I want one shared way to build a mapping that both suites use, with a single argument order, so the tests read the same everywhere and new tests cannot mix the order up.

Right now the mappings-model test file defines its own makeMapping in an anonymous region next to CountingMappingsListener. It takes type, signal, data1, customValue, number and momentary, in that order, with no defaults, and copies them into a juce::QELMidiMapping. The processor-side test file has a near-identical helper returning Mapping, but its order is type, signal, data1, number, then customValue defaulting to -1 and momentary defaulting to false. So the same call written in one file means something different in the other.

The actual hazard is that number and custom_value are both int. A call like makeMapping (1, 3, "paramMix", -1, 60, true) is a valid call under either signature. Under the model test's order it yields number 60 and custom value -1. Under the processor order it yields number -1 and custom value 60. Nothing warns about it, and someone copying a fixture between the two suites gets a mapping that still looks plausible.

I will move a single makeMapping into a shared presets test-support header and include it from both files, deleting both local copies. For the shared order I choose the one the processor tests already use, with number before customValue. That reads more naturally, because the number is what nearly every mapping carries, while the custom value is usually -1. The processor file keeps its existing calls unchanged, and only the model tests need rewriting. It probably also keeps the defaults for customValue and momentary, which the processor tests may rely on, but that still needs a check when I write the header. The other option, adopting the model test's order, would force me to audit every processor test instead, and those are the more numerous and varied ones. A named-field builder would also avoid positional mistakes, but it is heavier than this small duplication warrants.

Every model-test call has to have its fourth and fifth arguments swapped. That covers the three mappings in the round-trip test: paramMix becomes 60 then -1, liveScene becomes 7 then 4, and the presets path becomes 127 then -1. It also covers the single paramMix mappings in the loading, non-mapping-file, unparsable-file and destroyed-model tests, the number-20 mapping whose lastValue is set afterwards, the /presets/P.orvane mapping in the overwrite test, and livePrevGroup with 21 in the value-tree test. I have to be careful to catch every call site. Any I miss will still compile and will silently carry the old meaning.

For edge cases, the liveScene mapping is the only one in this file with a real custom value, 4, so it is the one most likely to expose a swap mistake. The -1 custom values and the numbers 1, 3 and 127 would just trade places if I got the order wrong. Setting lastValue after construction is untouched by the helper change. The shared header also has to build the same juce::QELMidiMapping type that the processor file aliases as Mapping. That aliasing probably already holds, since the processor file uses Mapping constants directly.

The existing tests are what pin this down. The round-trip test writes attributes and reads them back, so if its assertions compare number and custom_value, a wrong swap there shows up as a failure. The value-tree shape test guards the livePrevGroup number in the same way. Once all call sites are converted, both suites should pass unchanged in intent, and I don't think any new test is needed.